Several plugin test fixtures each carry their own copies of the same small helpers: reading a recorded frame's game time, holding a key for exactly one frame, switching the powers on with F5, booting with settings lines and wave files, and checking which wave played in a frame. The copies drift and clutter every suite. These helpers should live once in the shared test fixture, and each suite, the flight tests included, should use them instead of private versions. What every test asserts, and the frame timing it depends on, must stay exactly the same.

The flight fixture defines two private statics. PressOneFrame presses a key, runs one frame and releases it, without running the frame after. Now(f) returns `sim::Rec().frames[(size_t)f].now`. Now is used throughout the file: in Bob for the hover phase, in the take-off test to measure when the companion is hidden relative to the tap, in the double-tap gap assertion, in both landing tests, and in the clap-window animation test. The clap fixture has its own identical Now. Other suites repeat the F5 press/run/release/run sequence, their own booting code and wave-played scans. This is duplication, not a bug, but each copy is another place where the copies can drift apart.

The shared fixture is the right home for these helpers. I will call the frame-time reader TimeOf rather than Now, because the heat fixture already has a Now() that returns its Stamps struct. A base-class Now(int) would sit next to it, and the derived name would hide it, which invites confusion. A distinct name avoids that, and it also says what the value is: the recorded game time of a frame.

In this file the change is mechanical. I delete the local PressOneFrame and Now and switch every Now call to TimeOf. PressOneFrame keeps its name, since the double-tap and landing tests call it. That means the shared fixture must provide a version with exactly the same behaviour: press, one Run, release, and nothing after. That detail matters. AscendKeyRestartsTheLandingCount asserts the second press lands at t0 + 752 and the landing at press + 16 + 512. LandsAfterMoreThan500ms, which uses 20 ms frames, expects t0 + 420 + 520. Any extra frame inside the helper would shift all of these. I should also check that the shared version does not get mixed up with a Tap-style helper. The clap fixture's Tap returns a frame index, and it probably also runs the release frame.

TimeOf must return the same int the local Now returned, with no conversion to seconds or floats. Bob casts it to float and scales it by 0.001. The take-off test pushes differences into a vector of int and compares against 512. DoubleTap asserts TimeOf(second) - TimeOf(first) equals gapMs exactly. The old helper had no bounds check on the index. If the shared version adds one, it must not trip on LastFrame() or landing indices, which all come from real recorded frames.

Other suites change at the same time. The clap, heat, numbers and lock fixtures switch to the shared booting, power-on, frame-time and wave-played helpers and drop their own constants such as F5. For each one I need to confirm the shared helper does the same thing the private copy did. The shared wave check has to keep the "play vx_<wave>_" prefix match. Power-on has to keep the trailing Run(1) that the old sequence had. The heat suite's ExpectNear also goes, so if any test there still uses it, a shared version has to exist.

No new test is needed. The existing assertions already pin the behaviour down: the exact millisecond gaps in DoubleTap, the landing times in both landing tests, the single 512 ms companion hide, and ASSERT_EQ(TimeOf(LastFrame()), until) in the animation test. If any of these moves after the refactor, a shared helper differs from the local one it replaced. The suites should pass unchanged.